The CSV table writer's tests cover a full disk only with a single thread. The transform writes with several worker threads, and each worker reuses one set of value buffers for every row it hands over. No test shows that under those conditions, with the file filling up partway, every row still gets exactly one outcome and is reported with its own values. Nor does any test show that the rows reported as written are exactly the rows in the file, or that the file ends on a complete line. That guarantee is wanted so that counts and failure reports can be trusted.

The existing failed-write tests, such as FailedWritesAreReportedNotCounted and BufferedRowsThatCannotBeWrittenAtTheEndAreReportedFailed, drive one thread. They check that the line count matches the succeeded count. The contract on insertRow is a stronger promise. When ownership is not passed, a copy of the row's values is kept with its block until its line is written, and the outcome is reported only then. With several threads, each thread's lines keep their order. The case the transform actually hits combines all of this: many threads, ownershipPassed false, buffers overwritten right after insertRow returns, and a write that starts failing mid-run.

The likeliest way this goes wrong is the deferred report. If the kept copy shares storage with the caller's Value, the reported row can carry a later row's text instead of its own. That is most likely for a string too long to be held inline. A row could also be reported twice or not at all when a block fails while other threads are still filling theirs. The file could end on half a line where the limit cut it. I can't tell from the test file alone which of these the current code does. So I want one test that would catch any of them.

I'll write it as a gtest in this file, run with 1, 4 and 8 threads. Each thread builds one Row over four local Values with owned all false. It then loops over its share of 100000 ids, assigning the id and a text and calling insertRow with ownershipPassed false. Every third text is deliberately longer than a value holds inline, so both inline and out-of-line strings are exercised. A FileSizeLimit of 300 KiB against roughly 4 MiB of lines guarantees the limit is hit well before the end.

The response records ids under a mutex into written and failed vectors. In each callback it compares the reported source against the text that id should have. It counts mismatches in an atomic and counts insertRowDone calls. The test then checks several things. finishWriting throws a string containing "Failed to write". rowCount equals the number reported written, and done equals total. No value is wrong, and both lists are non-empty. Together the two lists sort to exactly 0 through total minus one, so no row is missing or duplicated. Finally the file is read back and must end in a newline. The ids in its data lines must match the written ids as a sorted set, not in order, since threads interleave.

The callbacks are const, so the mutex, the vectors and the counters must be mutable. textOf goes into the response as a std::function, which means adding functional alongside mutex and thread. I'll check that atomic, algorithm and sstream are already reachable. Each thread loop gets its own TempDir and a scoped trace.

This test covers outcomes only, not order across threads. The companion concurrency test covers threads writing in turn. That one needs the insertRow comment to state the ordering promise: a thread's lines come after those of a thread that stopped writing before it started. Any fix in CSVTable that the new test exposes belongs with these tests.